The audio engine can free a stem's prepared audio or its compressed bytes while it still holds the engine lock, for example when a variant swap replaces a stem's source. Those buffers can be large, so freeing them there makes every other thread that needs the lock wait. Audio and bytes that are dropped should be freed only after the lock is released. Today the scripted test preparer cannot show where its audio or stem bytes are freed. Tests need a way to count those frees, and to count which of them happened under the engine lock, so that this can be checked.

Right now the scripted preparer gives out plain objects. In `prepare_stems`, any job that was not pushed gets `core::StemSource::from_bytes(bytes_of(job.url))`. Both `prepare_stems` and `prepare_stem` turn the bytes into audio with `scripted_pcm`. Nothing in these objects notices when it is destroyed. So even after the engine starts deferring releases, as `swap_variant` will with `state.release_after_unlock` and as `store_pushed_stem` will by returning the bytes it drops, a test has no way to tell a free under the lock from a free after it.

I want the preparer to hand out objects whose destruction records two things: that it happened, and whether the destroying thread held the engine lock at that moment. The engine's own query, `engine::engine_lock_held_here()`, answers the second. The counters live in a shared struct of two atomics, because frees can happen on any thread. A single helper bumps `freed` and, if the lock is held there, `under_engine_lock`. Tests opt in with a call that stores the counts under the preparer's mutex. Without that call, everything behaves exactly as it does now.

Compressed stems are easy to watch. The source already takes shared bytes, so I build the `SharedBytes` with a custom deleter. The deleter captures the counts pointer, records the free, then deletes the vector. Because it holds its own copy of the pointer, the counts outlive the preparer if the bytes do.

Prepared audio is harder. I don't want to depend on how `PcmSource` stores its samples. Subclassing `core::StreamedFrames` seems to be the intended extension point, and its destructor is virtual, so I can count the free there. I give the subclass the same frame count and rate as the real scripted audio, so durations and timing stay as the script says. Its `load_chunk` only writes zeros and reports `out.size() / 2` frames, which assumes interleaved stereo. That makes watched audio silent. I accept that cost and note it in the header, since tests that watch frees care about lifetimes, not samples.

There are two locking details. `pcm_of` copies `free_counts_` under the mutex and then decodes outside it, matching how `prepare_stem` decodes today. `source_of` is called inside the loop in `prepare_stems`, where the mutex is already held, so it reads `free_counts_` directly. I mark it "Mutex held" so nobody calls it bare. Pushed stems are still used unchanged, because the page owns their bytes and they are not the preparer's to watch. A failed decode returns early, so it is never wrapped.

A test should turn watching on, load a song, and then drive a path that drops audio, such as a variant swap, an unload or pushing past the limit. It should check that `freed` went up and that `under_engine_lock` stayed at zero. The pushed-stem unit tests already expect `store_pushed_stem` to return the dropped bytes instead of freeing them itself. I should also check the other engine paths that replace `stem.pcm` or a stem's source, since each one probably needs the same release-after-unlock treatment for the counts to stay at zero.